When the user jumps to a line through the go-to-line box, the editor view cannot tell whether the jump actually happened. A successful jump should centre the caret line, the way a bookmark jump can. A cancelled or unavailable dialog should leave the view alone.

Today TSearchEngine::GotoLineDialog returns void. It returns early when the source has no search dialogs or when the input box is cancelled. It throws ESearchError when the text does not parse as an integer. Otherwise it calls SetCaret on the chosen line. Because no success value comes back, the caller of TCustomMemoSource::GotoLineDialog cannot distinguish a real jump from an early return. So the view has no safe point at which to call CenterLine. I make the function return bool: false on both early returns, true after SetCaret. The invalid-number path still throws, and RunCommand in the view is meant to turn that into a reported error.

TCustomMemoSource::GotoLineDialog has to forward this value, and both headers need the new signature. The view's key table then calls a view-level GotoLineDialog, which centres the line only on true. A view could instead compare the caret before and after, but that misreads a jump to the line the caret is already on. Tests should cover these cases: no dialogs returns false, a cancelled box returns false, a valid number returns true with the caret on that line minus one, and bad text still throws.